The native snapshot code for positions reads the same attribute of the position many times in one formula. Every use goes back to Python with a fresh getattr, even when nothing can have changed in between. That is wasted work on a hot path. I want repeated reads of the position's own plain attributes answered without a new lookup during a snapshot. Results must stay exactly what Python would give, including when user code runs mid-calculation and changes those attributes.

Calc now gets a per-snapshot cache of the position's own attribute reads, and a cached value is only valid while no Python code has run since it was read. The cache is keyed on an epoch that ran_code() bumps. So every helper in this file that can call into Python must bump the epoch. env_call invokes a method on the target, so it ran code. side_is calls bv::eq_true, which can dispatch to a user __eq__. In walk_fills, PyObject_GetIter and each PyIter_Next can run a generator or a custom __next__, and the final PyErr_Occurred check comes after the iterator has finished. A cheaper option is to invalidate only when the object type is unusual, but a missed invalidation means silently stale numbers, so I mark conservatively.

Unpacking each entry is subtler. bv::unpack2 on an exact tuple or list runs no Python code, but anything else goes through its __iter__. I mark the epoch both before and after that call for non-tuple, non-list entries, because each() may read self attributes right after. The fast path that walks a plain tuple or list of entries stays untouched. Tests should pin down that a fill whose iterator, or an entry's __iter__, mutates a position attribute mid-walk is seen by later reads. They should also check that a market_price side effect and a custom __eq__ on the side constant invalidate cached values.